The documentation screenshots cover the analysis dialog and the conversion dialogs mid-run, but not the dialog that reads file information when tracks are added. That dialog appears every time a user adds files, so the manual should show it partway through a real read. The shot should include a file whose long name does not fit the line, so readers see how truncation looks. Please add a screenshot test that captures this dialog, saved as readfiles.png, in a steady, reproducible state rather than whatever frame a timer happens to catch.

The existing screenshot fixture drives dialogs whose run I start by calling RunOnTracks with a track list. It polls a holding host until the worker reports that it is held, waits briefly, saves the image, and then releases. The read-files dialog does not fit that pattern. It starts its run by itself when shown, so I never call RunOnTracks on it. That means I need a second helper that polls the hold the same way but enters the dialog through exec(). I'll name it ShootWhenHeld and keep it generic over the dialog type, since it only relies on a public hold member.

To freeze the read at a known point, I subclass CDlgReadFilesInfo and override Work so it calls ReadTracks with my paths and a CHoldingHost in place of the real host. The arguments passed there, true, {} and 1, are my reading of ReadTracks' signature. Before I rely on them I need to check in addtracks.h what each one means. Progress only moves on every tenth file, so I stop the hold at 11, just before the eleventh file is read. At that point the bar has moved once, and the label should be about to show the eleventh file. That is why file 11 gets the long title, so the truncated name is what ends up in the picture. I'm inferring that the hold at 11 lines up with the label showing file 11; it still needs a look at how the host reports progress.

Teardown matters here. If the test fails before the poll fires, the worker stays blocked on the hold. So the destructor releases the hold first and then calls StopWorker, which keeps the test from hanging. The hold member is declared after m_Paths, so the members are constructed in the order the initializer list expects. It is public so the helper can reach it.

The test writes 24 identical MPEG streams with zero-padded names into the music folder. That gives enough files for the run to pass the first progress step with more still to come. It then shoots readfiles.png. The test should pin down that the held state is actually reached and that the dialog closes cleanly once the hold is released.